The side panels (inventory, kitchen, shop, tools) are drawn by a Qt widget, a terminal renderer and a text dump. Each of them switches on a kind tag and reads whichever field it expects, and nothing stops an item's tag and its data from disagreeing. The terminal renderer also decides bar colours on its own: the cooking gradient and the green→yellow→red patience fade are hard-coded there, and raw ARGB literals are scattered through it. I want each item to carry exactly the data its kind needs, and bar colours to come from the panel model so every front end shows the same thing. Colours should use named palette entries.

Today the terminal panel code walks `view.items` and switches on `item.kind`, reading `item.text`, `item.row`, `item.burner`, `item.stage` or `item.chips` depending on the tag. The same pattern repeats in the Qt widget's layout and in the text printer, and the tests filter items by kind too. Colours are a mix of palette names and bare literals like `0x8C0A0C0F`, `0x1F8B949E`, `0x338B949E` and `0xE0080A0E`. The bar gradients are decided locally. A cooking burner fades from `palette::warning` to `palette::primary`, other burners use their accent, and the customer card has its own inline loop that squeezes primary→warning→error into the filled part of the patience bar.

I see two root problems. First, the tag-plus-fields shape lets an item say it is a burner while its burner field sits default-constructed, and every consumer has to keep the pairing right by hand. Second, the colour of a bar is a presentation decision duplicated per front end. The Qt widget would need the same rules re-derived, and they could drift. I'm moving the item into a `std::variant` of the concrete item types and dispatching with `std::visit` and an `Overloaded` set, so a missing case fails to compile. I'm also putting the bar colours into the model as gradient stops: `barColors` on the burner and `patienceColors` on the card. The renderer then only interpolates with `palette::colorAlong`. I considered keeping a `from`/`to` pair on `drawBar`, as the current signature suggests. But the patience bar needs three colours, and a stop list covers both cases with one routine. With the list in place, the card's private loop goes and both bars share `drawBar`.

Edge cases sit in the interpolation parameter. When one cell or none is filled, `t` used to be 1.0 in `drawBar`, so a nearly empty cooking bar showed the end colour. The patience loop used 0.0. I'm standardising on 0.0, so a single filled cell takes the first stop. This slightly changes what a barely started cooking bar looks like, and the stops the builder emits need to be ordered with that in mind. The old `from | 0xFF000000` forced the start colour opaque. The stop colours now carry their own alpha, so the builder has to supply opaque colours where opacity is intended. I'm keeping the one-stop case working too. A solid-accent bar should be a single stop, and `colorAlong` presumably returns that colour for any `t`. The Qt side handles one stop as a plain colour rather than a gradient.

The little `faded` wrapper is just `blend` with its arguments reordered, so I'm inlining it. The literals become named entries: `palette::rule`, `palette::track`, `palette::card`, `palette::white`, `palette::ink`, and `palette::faded(palette::well, 0.55)` for the row fill. `palette::pane` becomes `kPane`. Those need to match the old values closely so the terminal output stays visually the same. I'll check each one against the palette header.

Other places must change along with this. The chip drawing moves into its own `drawChips`. `layoutLines` switches to `std::get_if` for stages and chips, and uses `std::ssize` in place of the casts in its loop bounds. The Qt widget and the text printer move to the same visit style. Building a panel goes through one `buildPanel(state, ui, clock)` entry point, so the widget takes a `View` instead of a builder callback. The tests' `itemsOf` becomes a typed helper shared from a support header.

Tests should pin, for each burner state, the stops in `barColors`: two colours while cooking, the accent alone when ready or burned, and whatever idle gets. They should also pin the card's three-stop patience fade. A terminal rendering check of a one-cell bar would lock in the new `t = 0` behaviour.